The rich-text editor for a region's text lets the text grow past the length a text may have. Typing, pasting (menu or Ctrl+V), dropping, input-method commits, and loading an RTF file (an item's own or a converted document) all bypass the limit. A text that would go over it should be refused whole, with a message that gives the limit. An over-long RTF file should not load at all, and its message should name the file. A text exactly at the limit must still go in or load whole.

Today `TDlgRtfEditor::LoadRtfFile` clears the editor and calls `Rich().LoadFromFile` directly. Nothing checks the length. In the text box itself, `insertFromMimeData` inserts any text it gets, and `keyPressEvent` drops Enter only when the box is single-line. I'll put the limit in `TRegionTextEdit` as `MaxTextLength` and give it a room check that subtracts the current selection. I'll call that check from key presses, input-method commits and the mime-data path, so paste and drop share it.

For files, I don't want to load into the editor and then undo it. Loading into the editor could fire the new-item logic and create an item. So I'll read the file into a throwaway `TSignOleRichEdit`, compare its `TextLength()` with the limit, and only then load it into the editor. Otherwise the dialog shows a warning that names the file, its length and the limit. Unreadable files still fall into the existing catch and leave the editor empty.

The dialog test should write an RTF at Max + 1 and another at exactly Max. For the first, it checks that the editor stays empty, `GetItemCount()` stays 0, and one message box appears that mentions "long.rtf" and the number. For the second, the file at Max loads to exactly Max characters with no further box.